Building a Python list of token ids goes through the shared-int lookup once per id. Each call redoes the vocabulary and bound handling. The shared ints are also created lazily, one at a time, so neighbouring ids can end up scattered in memory. Turning ids into lists should be cheaper, and the cached ints should sit close together.

Today shared_id_int takes an id and the vocabulary size. It hands back a new reference to a per-process cached int when the id is below a bound, and otherwise builds a fresh one. make_id_list calls it inside the make_list callback for every element, so any per-call work on vocab_size is repeated for every id. The header says the ints are made "when first needed". That probably means they are allocated piecemeal, and the int of id 5 need not lie near that of id 6. For long lists this costs both per-element overhead and cache locality.

I'll split the work into a per-call lookup and a per-element step. shared_id_ints(vocab_size) returns a SharedIdInts view holding a pointer to the ints array and a count. The view's make(id) returns a new reference, and for ids at or beyond count it presumably falls back to a fresh int. The first time a vocabulary needs them, the ints are built together and in id order, so neighbours are adjacent. If that fails, ints is null and an error is set. make_id_list must check for that and return null before calling make_list. The view is only valid until the next call, so it must not be kept around. Tests should check that equal ids share one object, that ids at or beyond the bound still come back with the right values, that an empty list works, and that lists built for different vocabulary sizes come out correct.